When several support users share one program folder, the language file beside the program is created by whichever user's process reads the settings first. It gets that user's default permissions, so other users in the folder's group can't update it when they change the language. The file should end up readable and writable by the program folder's group, the same as the database, every time it is created or saved.

Today cSettings::fncGetSettingFile creates the language file through the FileSystemObject's CreateTextFile and writes "1" when the file is missing. fncSetSettingFile rewrites it with the chosen index the same way. Neither call touches permissions, so the file keeps whatever mode the creating process's umask gives it, and a later user in the group can't write it. The database already gets group sharing. I'll reuse the existing ado::shareWithFolderGroup helper on the resolved path (vb::resolveForCreate) after each Close, rather than adding a separate chmod here, so both files follow one rule. The save path needs the call too, not just creation, because the file may already exist with narrower permissions and rewriting it doesn't fix them.

The test should delete the file, read the settings, and expect mode 0660. Then it should narrow the permissions to owner read/write plus group and other read, save language 4, and check two things: the content is "4" and the mode is back to 0660. It compares the full permission bits through stat.